Several windows build their controls by hand, each repeating the same steps: create the widget, give it its object name, place it by the window's table. The wanted outcome is one shared way to create any kind of control that does these steps, so that windows stop repeating them and cannot drift apart.

In TBoxschrift::bauen the text box Memo1 is a line_box, a custom widget with no maker of its own. So it is created with new, named "Memo1" by setObjectName, and placed at Memo1_platz, all in separate statements. The makers in the controls module, make_panel and make_memo, repeat the same three steps inside their bodies. Other windows do it again inline for QLineEdit fields. The shared part is creating, naming and placing, so I am lifting it into one template in the controls header. It is templated on the widget type, because line_box and other custom widgets cannot go through a maker typed for one class. It needs a constructor that takes the parent, and a type that setObjectName and place can work on.

The order of work can change. make_panel and make_memo now place the widget before setting its font and other properties, not after. Setting the font does not move the widget, so this is probably harmless, but it still needs a look. Here, optionen_anwenden gives the line_box its font later, so Memo1 takes no font argument. A test should check that Memo1 is found under the object name "Memo1", has Panel2 as its parent, and sits at the scaled geometry of Memo1_platz.